When the host is a name and the lookup is slow, the program ignores the keyboard until the resolver answers. Ctrl-C does not stop the run, and Ctrl-\ shows no statistics until the lookup is over, which can take many seconds. Users expect both keys to act at once, as they do during a wait for a reply. Ctrl-C during a lookup should end the run right away, send nothing, and print the usual closing report. Ctrl-\ should print the interim statistics immediately while the lookup keeps going.

Today resolve_host returns a plain bool and calls resolve_name, which blocks until the resolver answers. run_requests calls resolve_host at the top of every request. While that call is in progress, any pending interruption just sits there. The only places the program listens for Ctrl-C and Ctrl-\ are its own waits, so a lookup that takes ten seconds makes both keys feel dead for ten seconds. A bool also cannot carry a third outcome: "the user stopped me" looks the same as "not found" and would be reported as an unresolved host.

I want resolve_name to run the lookup beside the caller and to wait for it together with the interruptions. It then returns one of three outcomes, found, not_found or stopped. The platform layer should not know about InterimReport, so I am passing a small handler instead, a function pointer plus a context. Each pending interruption goes to that handler, and a false answer ends the wait at once, leaving the lookup to finish unheard. resolve_host builds the handler around carry_on_after_interruption with the run's InterimReport. That way Ctrl-\ prints the interim statistics through the same path as during a reply wait, and the lookup carries on. A simpler option is to check for interruptions only after the lookup returns, but that still makes the user wait out the resolver, which is the very complaint. The handler defaults to empty, so callers that pass none keep their blocking behaviour.

In resolve_host the IPv6 attempt must follow only a not_found from IPv4, never a stopped. Otherwise a Ctrl-C would trigger a second lookup. Literal addresses never wait, so they map straight to found or not_found. In run_requests the first-iteration block that fixes the family and prints the opening line stays ahead of the new check. On a stop, I set interrupted and break, so the run ends the way any stopped run does. That means the opening line still appears before the report. A Ctrl-\ during the very first lookup prints its statistics before the opening line, because the start has not happened yet. That ordering is odd but honest.

The fake needs a simulated lookup time. I am adding lookup_us to its state. The fake's resolve_name waits with wait_until until now plus lookup_us, gives each interruption to the handler, and on a stop returns early. When there is no handler it simply moves the clock forward. The old lookup body becomes a private helper.

In the tests, the Interruptions table gets a lookup time per case. A non-zero value switches the host to peer.test, which the fake maps to 10.0.0.2. Three new cases go in. The first is a Ctrl-\ before any request ends, with no lookup, which pins that the packets line appears as in any report. The second is a Ctrl-C half a second into a ten-second lookup: the output is the opening line and the round-trip line with zeros, and nothing is sent. The third is a Ctrl-\ half a second into a one-second lookup: the statistics print first, then the opening line, and the request goes out at 1000 ms.

A name opens sockets for both families, so the expected close count becomes two in the name cases. Cleanups and watch calls stay at one. The FamilyChoice test now compares the result against found.